A single engine object breaks if design files are read or written on one thread while another thread runs the design, loads a card, resets or validates. The design-file exports ParseDesignFile, ParseDesignFileContents, WriteDesignFile and WriteDesignFileWithTemplate can see or leave half a design. Callers want these four calls to wait for, and be waited on by, the other whole-design calls on the same object, so each call sees a complete design. The public header's thread rules should say which calls may overlap on one object.

Today the four design-file exports go through `exported` and call straight into the matching `vorn` method once `requirePtrs` passes. No lock is taken. `RunDesign`, the card point-count setters and the card-clearing path already take `runMutex`. So a parse can rewrite the design while a run on another thread is reading it, and a write can serialise a design that a run or card load is changing. The fix is for each design-file call to hold the run lock for its whole read or write.

I could lock inside each `vorn` method. Wrapping at the export layer with a small `underRunLock` helper keeps the four exports alike and matches how validation and `GetWaveResults` take the lock in their exports. A parse loads its card through `LoadDyn`, which takes the lock itself, so `runMutex` has to become a `std::recursive_mutex`. Otherwise the thread that already holds the lock would deadlock on itself. `Reset` should swap state under the lock but release the old design outside it. The header comment needs the list of calls that serialise on the lock, and must say that the plain setters and getters, and `DeleteVornObj`, still must not overlap other calls.

The null-pointer check runs before the lock, so a bad argument returns 0 without waiting. A test should parse or write a design file on one thread while `RunDesign` loops on another, and check that the written file always holds a consistent design and nothing crashes. It should also check that parsing a file that carries a card does not deadlock.